The FUSE rename and fsync handlers can't be tested directly. The rename handler turns the kernel's flags into behaviour: RENAME_NOREPLACE must refuse an existing target with EEXIST, and RENAME_EXCHANGE must fail with EINVAL. A mounted test rarely sees these, because the kernel rejects NOREPLACE onto a name it has already looked up before the handler runs. fsync and fdatasync have the same problem: nothing shows they reach the local contents file with the right call. Both paths need tests so a regression doesn't go unnoticed.

Right now doRename decodes the flags inline. It throws FileSystemError(EINVAL) for RENAME_EXCHANGE and otherwise calls ops(req).rename with a noReplace bool taken from RENAME_NOREPLACE. doFsync picks fdatasync or fsync on the file's fd and replies with errno. Both pieces live in handlers that need a fuse_req_t. So they're only reachable through a real mount, and in a mount the kernel usually handles NOREPLACE onto a name it already knows before the handler sees it.

I'll move the flag handling into a free function, renameWithFlags, which takes a FileOperations reference, and move the sync choice into syncContents. Both go in a small KernelRequests unit, and the handlers call into it. I could have tried to fake a fuse_req_t or force the kernel to skip its own check, but a plain function is easier to test and keeps the handler's meaning in one place. For fsync, a mounted test can't easily check which descriptor got synced. So I'm adding a replaceable SyncCall, set through setSyncCall under a mutex, because FUSE worker threads call it concurrently. An empty call falls back to the real syscalls.

In the FileOperations test I'll create a.txt and b.txt and wait for uploads to settle. Then I run both flag cases against the existing b.txt. NOREPLACE must give EEXIST and EXCHANGE must give EINVAL. After each, b.txt must still hold "b" remotely and a.txt must still exist. A final rename to c.txt with no flags must succeed, which shows the refusals weren't just a broken rename. In the mount test I'll record each synced fd's /proc path and the dataOnly value, then restore the hook with a scoped guard. The test expects two calls, fsync then fdatasync, both landing in the replica's contents directory.